The format-string test skips the letters in language section 38. Each of those entries is split across several strings and ends with a "." line. The test should cover each joined letter so that a mismatch with the values its call supplies gets caught: "sds" for the first eight, "sd" for the four last-level letters.

The test FormatStringsCarryTheConversionsTheirCallsSupply already compares the conversions of single texts, such as the ten goal tooltips in section 63, against what their calls pass. The letters in section 38 do not fit that per-string check. A letter's conversions can sit in different strings, so checking one string tells me nothing about whether the whole letter carries the right sequence. My plan is to join each of the twelve entries first. I start at entry_start(38, entry) and append strings until I reach a "." line or the end of the section at language_section_count(38). Then I check the joined text once. The first eight letters carry a name, a bonus and the next town, so they expect "sds". The four last-level letters have no next town, so they expect "sd".

The failure message should include the joined text, so a mismatch shows the whole letter. The bound check against the section count matters because the last entry may not end with a "." before the section ends. Alongside this, the sheet test should count the new panel screens, which brings fill_sheets to 36 with rep02v, graph02v, staff02v and lettr02v.